A settings file can hold any number in its integer fields, and a value like 1e99 or -1e99 is read at the ends of the int range. The settings dialog and set creation then do arithmetic on those values that can overflow, and they may read a far-out value as a real choice, such as a layout, scale, tone operator or reprojection. I want every integer setting, for every image kind, to survive such values. Nothing should overflow, the sanitizer build should stay clean, and out-of-range numbers should fall back to the plain default rather than select something.

The settings reader turns a number such as 1e99 into INT_MAX and -1e99 into INT_MIN. The test I want pins that saturation: each kind's ProjFrom must come back as exactly that bound. The trouble is downstream. Each consumer takes these ints and probably adds an offset, subtracts, multiplies a size code by a source dimension, or negates a negative code. At the ends of the range, any of those is signed overflow. An earlier test already pins that LayoutItemOf maps INT_MAX to item 0. The other helpers still need a look: ScaleItemOf, ShouldReproject, EffectiveToneOperator, CodeRescales, EnvironmentTargetSize, SizeForCode and ConfigWorkingCopy::SizeFieldText.

I could clamp every field to its valid range as it is read. But the expected behaviour keeps the saturated value in the record, and the consumers are the ones that give the values meaning. So each consumer has to guard its own arithmetic and treat anything it doesn't recognise as "no choice". That keeps the fix next to the meaning of each field, and it also covers values that reach these functions by another path. Which of these helpers live in the set-creation rules and which in the settings file code still needs checking. The test will pull in both headers.

The two ends behave differently, and the test should say so. At INT_MAX, a size code is taken as rescaling. CodeRescales is true, and both SizeForCode and EnvironmentTargetSize give INT_MAX as the width from an 8192 by 4096 source. The size field shows "2147483647". At INT_MIN nothing rescales. SizeForCode keeps the source width of 8192, EnvironmentTargetSize falls back to 360, and the size field is empty. INT_MIN is the case where negating a code would overflow, so I expect most guards to be needed there. On both ends, the layout and scale items are 0, no reprojection happens, and the tone operator is 0. LasSun reads as 1 at the top and 0 at the bottom, and the background colour's three components get the same extremes.

The test builds the settings lines for all four prefixes (IC, BG, EV, RF) and every integer key under each, plus LasSun, Bstart and Cbg. It runs once with each extreme, reads them with ReadSettingsLines, and hands the result to a ConfigWorkingCopy. Then it walks every image kind through each helper with exact expected values. The sanitizer build is what catches an overflow, so every consumer has to be exercised. Checking only the values would not be enough.